Today the program offers no way to see the day's exam plan in its own window. Nothing checks, when "启动" is pressed, that the broadcast run is ready. Staff want to look over the plan from the main window. They also want a pre-flight check at every start that reports any failures or items needing a look in a single message. The broadcast must still go ahead, since stopping it could wreck an exam.

ProgramWindows holds the exam run and its journal, plus the main, countdown, help and journal windows, so the program entry and the end-to-end driver share one wiring. It has no plan window, and nothing runs when ExamRun::started fires. The plan window and the check need the run and the journal's folder, so both get built here with { journal.folder() } and hooked to form1's planRequested and run's started signals. That keeps both entry points in step. When the check's finished signal arrives, preflightSummary condenses the results. An error is raised only if the summary is non-empty, with a prefix saying the broadcast started as usual. The check never blocks or stops the run.

Showing the plan window repeats the show/raise/activate sequence that the journal window and the single-instance handler already use. I am moving that sequence into a private static bringToFront rather than writing it a third time. A test should pin down that a clean check gives no message. It should also confirm that a failing check produces exactly one error while the run keeps going. The screenshot tool should render the plan window with the check's results as well.